The run report's JSON gives each failed page only an address and a reason. The reason is free text: a bare HTTP code or whatever the transfer library said. Scripts reading the report cannot tell a timeout from a refused connection or a stop without parsing that text. The HTML report's charts of rows by place and by category also have no counterpart in the JSON. Each failed page should carry a stable, machine-readable kind, and the chart numbers should appear in the JSON, so scripts see what the HTML shows.

Today a failed page is recorded as an address, a reason string and a search number, and the JSON writer emits only "address" and "reason". The retry policy already knows more than that string says. The download result carries a failure category such as Certificate, and the policy decides whether a page was too large, cut short, answered with an error status, or was the wrong page. All of that is flattened into text before the report sees it. I'll give FailedPage a DownloadFailure field and fill it where pages fail. A new RetryPolicy::FailureKind derives the kind from the attempt, and it distinguishes a list page that is not a result list from a posting that is the wrong page. The stop paths in the count and visit code record Stopped explicitly.

Downloads that fail on their own, such as refused connections, timeouts and cut transfers, need to set their failure at the source, because otherwise an incomplete result would fall back to CutShort. Removed postings reuse the same FailedPage record, so they get the kind too. The Japanese failure wording moves under report/, next to the JSON writer, which emits WordsOf(kind).name. That name is a stable slug such as "http-status", not translated text. Every aggregate initializer of FailedPage in the tests, including the journal's round-trip check, adds the kind.

The report also gains a "charts" object with rowsByPlace and rowsByCategory arrays of name and row counts, computed the same way the HTML charts are. The test should pin the exact JSON. With a hostile address, the kind must appear after the reason. The search condition "<script>…</script> : 飲食" must split into a place and a category, each escaped as ordinary strings and counting 2 rows.